The macro store source, its header, the macro encoder and several test files mix layout styles. Some `if` and `for` statements keep their body on the same line while others break it onto the next. Trailing comments are aligned into columns with varying padding, and wrapped expressions use inconsistent continuation indentation. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent layout: single-statement bodies on their own line, one space before trailing comments, and short functions that fit kept on one line. Behaviour must not change at all.

Right now the macro store code writes guard clauses like `if (!store.exists()) return names;` and `if (!store.writeString(...)) return WriteFailed(store);` on a single line. Loops such as the one that fills `macro.lines` or builds `keys` with `ItemKey(i)` do the same. Meanwhile `Refused` is spread over three lines even though its one return statement fits within the line limit. The header aligns its trailing comments on `StoredMacro` and `MacroWriteResult` into padded columns. The encoder and the test helpers follow yet other habits. No single rule is being applied.

The fix I want is mechanical and uniform. Every single-statement `if` or `for` body goes on its own indented line without braces. Trailing comments get exactly one space before `//`. A function whose body fits on one line is collapsed, so `Refused` becomes a one-liner. Wrapped binary and conditional expressions continue with a fixed indent, as in the `lineCount` ternary in `EncodeSection` and the string concatenation in the test `Section` helper. I am probably doing this through the project's formatter settings and then reformatting the touched files. I prefer that to editing by hand, because hand edits would drift again.

I considered adding braces to every one-line body instead, since the code already uses braces where a body has several statements, as in the `writer.overflowed()` check in `EncodeSection`. That would make this change much larger and touch far more than layout. Leaving braces alone keeps the change purely about whitespace and line breaks, which is easier to verify.

The edge cases are the places where a line break could alter meaning, and I need to check each one. In the test skeleton, loops like `for (int i : {0, 1}) set(0x87, i), pause(2);` rely on the comma operator to keep both calls in one statement. Moving that statement to the next line keeps it as the single loop body, so both calls still run per iteration. Guard clauses are each followed by a plain statement, not an `else`, so breaking them cannot create a dangling-else problem. In `ReadMacroSectionNames` the `break` stays tied to the `terminator >= kUsedSectionNameChars` check. The comment above it stays in place. Comment text itself must not change, only the spacing before it.

Nothing else needs to change in logic. Every identifier, constant, condition and message string stays the same: the `"cannot write "` text in `WriteFailed`, the line-count message in `SaveMacro`, and the `kMaxMacroLines` bounds in `LoadMacro` and the encoder. Other files in the project probably have the same inconsistencies and would be reformatted the same way. Those files still need a look so the style ends up applied evenly rather than piecemeal.

No new test is called for, because no behaviour changes. What has to hold is that the existing store, encoder and settings-sync tests build and pass exactly as before. The test helpers such as `Section`, `Events` and `GuardedArea` must produce identical text and results. Running the formatter a second time over these files should yield no further changes, which confirms the layout is stable.